On Windows, putting a freshly written table in place of an existing one can fail, most visibly when a batch run is resumed over records whose names go beyond ASCII. The second run should replace tables cleanly and print nothing on stderr.

Right now put_in_place renames the staged file onto the table through std::filesystem::rename, converting both names with path_from_utf8. On failure it builds the message from ec.message() and removes the staged file. On Windows, replacing a file that already exists through the standard library is probably where this breaks, and the error text from the runtime may not read well either. I will route the replacement through the project's own sys::replace_file, which takes the UTF-8 names directly and returns an error number. The message comes from sys::error_text, and sys::remove_file cleans up, its result ignored as before. The message keeps the same shape, the table name followed by ": cannot put the table in place: " and the reason. The filesystem, system_error and utf8_path includes are then no longer needed here, though sys's UTF-8 handling still needs a look.

A replace also fails while the old catalog is still open, so convert_records must close old_catalog once the walk ends. The test resumes over non-ASCII names and expects empty stderr. Its component files are backdated so the tables count as newer.